ReadCount signals "no upper bound" by passing the magic value static_cast<std::size_t>(-1). The same cast appears at the --skip-lines call site and in the check that decides whether the error message adds a "from 0 to N" range. Readers have to work out what the cast means, and the two places could drift apart. I want that sentinel to be one clearly named value. Behaviour and messages should stay exactly as they are.

Today ReadCount takes `most` as the largest allowed count. When a message has to be built, it appends " from 0 to " plus the number unless `most` equals static_cast<std::size_t>(-1). ReadLayout passes that same cast for --skip-lines, so the count has no upper limit and the complaint reads only "is not a whole number". Because the meaning is carried by a repeated cast, I plan to give it one name, kNoLimit. It will be a constexpr holding std::numeric_limits<std::size_t>::max(), which is the same value the cast gives. That means <limits> has to be included. Both the comparison in ReadCount and the argument in ReadLayout will use kNoLimit.

I am not switching to std::optional for `most`. That would change the signature for every caller, and the real issue here is readability, not a different API. I will also check the other ReadCount callers for bare casts. A test should confirm that a bad --skip-lines value still produces only "is not a whole number" with exit code kExitUsage. It should also confirm that a bounded option still shows its "from 0 to N" range.